The terminal end-to-end tests can only drive the POSIX build of the tool. We also ship a Windows build that runs under Wine, and nothing checks it end to end. The whole-run tests should be able to run against another command line supplied through the ORVANE_E2E_COMMAND environment variable, such as orvane.exe under Wine. Bell checks must still count correctly when the Windows build beeps by a call rather than by a terminal bell. A test is also wanted for answers typed ahead before the first question waits: none of them may be lost.

Right now `Launch` always builds the pane command as `ShellQuote(kTool)`, so every whole-run test exercises only the native binary. `BellCount` counts lines in the bell log, and the tmux bell hook writes one line for each bell from the pane. That is the only source of bells the tests see.

To run the same tests against the Windows build, the command has to come from outside. I am adding a helper in the host-process code that returns the contents of ORVANE_E2E_COMMAND when it is set and non-empty, and falls back to the quoted program otherwise. `Launch` will then use that helper. I am not adding a separate launcher or a parallel test file, because the existing tests already describe the expected screens. Swapping only the command keeps a single source of truth. The side-by-side comparison test lives separately and keeps `ShellQuote(kTool)` for its POSIX side.

Bells are the harder part. Under Wine, MessageBeep produces no terminal bell, so the tmux hook never fires and every "expect a bell" assertion would fail. The launcher is expected to write Wine's relay trace to beeps.log in the run's folder. I will count occurrences of "Call user32.MessageBeep(" there and add that number to the newline count. When the file does not exist, as in native runs, the contribution is zero, so POSIX behaviour is unchanged. Matching on the call prefix, and not on whole lines, avoids miscounting return lines in the trace. Advancing the search by one character after each match cannot double-count a match. `WaitForBells` goes through `BellCount`, so it picks this up too. It is still worth checking that the relay trace is fully flushed by the time tests read it.

For the new type-ahead test, I wait until the banner title shows on row 2. Then I type all six answers from `kTypicalRun` at once and wait for the closing line on row 24. The final screen must match `FinalScreen`, the values must sit on their rows starting at 16, and quitting with "q" must restore the terminal. This pins down that input buffered before the first prompt is consumed one answer per question, on both builds.